The JSON Schema fuzz target checks that compiling and validating only ever raise the expected errors and that validating twice gives the same verdict. It says nothing about how long either step takes. It also places no limit on how many violations a ValidationError lists. The library now bounds pattern matching steps per validation, the number of subschemas a schema expands to, and the number of listed violations. The fuzzer should enforce these promises. Compiling and each validation must finish within a fixed time, and a failure must never list more than the stated maximum of violations. Any input that breaks either rule is work no bound covers, and it must surface as a crash.

Today the harness parses the two JSON texts, compiles the schema inside a try that turns SchemaError and RecursionError into an early return, checks compiled_from, and then compares two calls of verdict_of. verdict_of aborts only when a ValidationError carries no failures. Nothing measures time. The header comment claims "nothing crashes or hangs", but a hang is left to the fuzzer's global timeout, which is coarse. A slow case just below that timeout would never be reported. The library now promises a matching budget per validation, MAX_SUBSCHEMAS on compilation, and MAX_LISTED_VIOLATIONS on failures. The fuzzer is where those promises should be held against arbitrary input.

For the violation cap, the existing check in verdict_of grows to also abort when failures().size() exceeds kolv_json_schema::MAX_LISTED_VIOLATIONS. For time, I add a small generic helper, timed(what, limit, action). It reads steady_clock before and after and, when the duration exceeds the limit, prints "<what> took N s" to stderr and aborts. I want abort rather than relying on libFuzzer's -timeout for three reasons. The limit then lives with the code and its justification. It applies per step instead of to the whole input. The message names which step was slow. Measuring after the fact means a genuine infinite loop still falls to the fuzzer's own timeout, and that is acceptable. The limits are 1 s per validation and 5 s for compiling. I expect a full matching budget to take some 0.3 s under sanitizers and 50,000 subschemas some 1.5 s, so both limits leave a wide margin. Anything past them is cost that none of the bounds accounts for.

Compiling needs reshaping to fit a lambda that returns a value. The lambda returns a unique_ptr to the CompiledSchema, and it returns nullptr for SchemaError and RecursionError. The caller returns 0 when the pointer is null. The exceptions stay caught inside the timed region, so a slow refusal is timed too. That matters because a schema rejected for exceeding MAX_SUBSCHEMAS must also be rejected quickly. Validation gets a timed_verdict wrapper, and both calls in the determinism comparison go through it. Each run is then timed separately and the second run cannot hide behind the first.

On edge cases: a RecursionError during validation is still a TooDeep verdict, not a failure, and it is timed like any other outcome. Parsing the two texts stays untimed, because the bounds are about compiling and validating. Wall-clock checks can flake on a loaded machine, which is why the margins are several times the expected worst case rather than tight. The header comment needs updating. It should state the violation cap, drop "or hangs" in favour of the fixed-time claim, and say that the bounds hold whatever the input.

The library side has its own tests and benchmarks for these bounds. One case is patterns such as "(a|b)+[cd]" on a long run of 'a' being refused by the budget. Another is many percent-encoded spellings of one reference being read once. The fuzzer's role is to catch inputs those tests miss. A regression worth pinning down would be an input that compiles under MAX_SUBSCHEMAS yet takes seconds, or a failure list longer than MAX_LISTED_VIOLATIONS. The first should now abort with a message naming the step, and the second should abort without a message.